The clothoid offsets along and across the tangent between two lengths are summed as a series, and every term recomputes its powers and its factorial from scratch. These sums sit inside the centreline point evaluation, which the pedestal foot search calls many times per pedestal across every pier. The repeated work makes the whole pedestal calculation slower than it needs to be. The sums should cost less per term and return the same values as today. The millimetre-precision rejection of oversized sums, and the guard that keeps large distances and radii from overflowing, must both stay in place.

Today `sumBetween` takes two lambdas. One gives the exponent e (2t for X, 2t+1 for Y) and the other gives the denominator ((2t)!(4t+1) for X, (2t+1)!(4t+3) for Y). For each term t it computes `l1 * std::pow(x1, e)` and `l2 * std::pow(x2, e)`, and it calls a local `factorial` that casts to `std::int16_t` and rebuilds the factorial from nothing. That means two `pow` calls and an O(t) factorial for every term, on a path hit for each station the pedestal search evaluates. The pedestal side now spreads piers over threads and replaces the search with Brent's method, which probably means evaluation cost matters there, and this series is the innermost piece of it.

Both series follow the same pattern, so I can pass a single integer k, 0 for along the tangent and 1 for across it. Then e = 2t + k and the denominator is (2t + k)!(4t + 1 + 2k), which gives back both current formulas exactly. Successive terms differ by a factor of xi² in the power part and by (2t − 1 + k)(2t + k) in the factorial. So I keep running values: pi starts at li (or li·xi when k = 1), the factorial starts at 1, and from t = 1 on each term multiplies these in. This keeps the regrouping into li·xi^e, so powers of a distance or of a2 still never appear on their own. It also removes the lambda templates, the `factorial` wrapper and the `<cstdint>` include. I prefer this to caching a factorial table or keeping `pow` with a faster factorial, because it is simpler and needs no limit on t.

The recurrence is only correct if `SumSeries` calls the term function for t = 0, 1, 2, … in order, exactly once each, and never skips or repeats a term. I still need to check that in its implementation before I rely on it. Rounding now builds up over repeated multiplications rather than coming from one `pow`. Over the few dozen terms a converging series needs, that drift should be a few ulps, far below the millimetre check. The factorial is held in a double and would only reach infinity after far more terms than convergence takes. The `largest` tracking and the check after the loop stay as they are.

Tests should pin the new sums against the old formula for a range of l1, l2 and a2. These should include l1 = l2, where the result is zero, a negative or zero l1, and a distant origin with a large a2. Both X and Y need covering so that a wrong k offset or a wrong starting power shows up. A case that used to be rejected for precision should still be rejected.